The check that decides whether a management datagram may replace the VCL in force is private to the service code, so nothing tests it directly. It should refuse empty datagrams, datagrams with a NUL byte, text that is not XML, documents whose root is not "vcl:VCL", and documents without a valid update period, each with a reason. A whole VCL document should be accepted and its update period handed back. This matters because a bad datagram must never silently change the running configuration.

Today checkVclRequest lives in an anonymous namespace beside closeFd in the service implementation. It refuses a zero-size datagram and any datagram holding a NUL byte. It parses the text with tinyxml2 and insists that the root element is named "vcl:VCL". It then passes the text to parseVclUpdatePeriod, prefixing that function's error with "VCL document rejected: ". On success it returns an empty string and fills periodMs. The logic looks right, but since it cannot be reached from outside the service, its rules are unpinned.

I'll move the function out of the anonymous namespace and declare it in the header next to parseVclUpdatePeriod. Its contract gets documented there, and the header needs cstddef for std::size_t. I'd rather do this than drive the check through sockets in a service-level test, which would be slower and would mostly test the transport. The service keeps calling it as before, though those call sites probably deserve a quick look once it moves.

The test belongs with the other data-message tests. It should feed a valid document whose updatePeriod is 250 and expect an empty reason with the period set to 250. It should also cover an empty datagram, a NUL in the middle, a truncated document, a root element of plain "VCL", a component missing the item, and a value of 4294967296, which lies past the 32-bit range. Several reasons carry a tail from the XML library or the period parser, so I'll compare only each reason's prefix. I'll only check the period when the datagram is accepted.